Splitting a large arrears FAN file into its two half-year outputs is slower than it needs to be. Every input line is classified by comparing its segment code against a chain of strings, and every held worker line is handed to the output one by one. This cost is paid per line, so big files with workers of thousands of lines pay it thousands of times over. The split should do less work per line and write each worker's held lines in one piece. The output files must stay byte for byte the same, including for workers whose lines exceed the output buffer.

Today `Division::Impl::Linea` takes `Segmento(linea)` and runs it through an if/else chain of string comparisons: DAT, EDL, TRA, AYN, EMP, RZS, ETI, TCT, EDT, and then DBA/TYF/ETF. The lines of a worker's half-year are held in a `Grupo`. It appends each line to a `std::string` and records where each line ends. When the group is flushed, `Escribe` walks those ends and calls `salida.Linea` for every line. In the file output, that appends the line, appends "\r\n", and checks the buffer size, once per line.

Both loops are pure per-line overhead. For DAT and EDL lines, which are the bulk of the file, the chain still makes a string comparison or two before it finds a match. The group then gets copied a second time, line by line, into the file buffer. Nothing about the output needs to change. Only the route the bytes take does.

For classification I will pack the first three bytes of the line into one `uint32_t` with a small constexpr function. The same function gives the case labels from the literal codes, so the if/else chain becomes a switch. A line shorter than three bytes maps to 0. No segment code packs to 0, so such a line falls through to the default and is ignored. I still need to check what `Segmento` returned for short lines, to be sure that matches. It probably returned a piece that matched nothing.

For the group, I will store each line already followed by CR LF, in exactly the form it will be written. That way the whole group is one contiguous piece. I keep the offsets where each line's own bytes end, before the CR LF, so anything that wants separate lines can still recover them.

I'm choosing a raw `unique_ptr<char[]>` with my own size and capacity over `std::string`. It lets `push_back` be a bounds check, a `memcpy`, and two stores, without zero-filling room. `clear` resets only the length, so the capacity carries from worker to worker. When the buffer grows, it goes to the largest of what's needed, double the old capacity, and a minimum of 4096.

`SalidaFAN` gets a virtual `Lineas(texto, fines)`. Its default calls `Linea` for each line, stepping past the two CR LF bytes after each end, so other outputs behave exactly as before. `SalidaFichero` overrides it to append the whole piece and then check `kBuffer` once. One consequence is that a single group can push the buffer far past `kBuffer` before the flush. That is acceptable, but it is exactly the case a test has to cover.

The paths that write single lines stay on `Linea`: the `Ambas` path, the EDT totals copies, and the rest. AYN keeps going into every group. The other outputs, including any test doubles, need a look to confirm that the default `Lineas` is right for them.

The test should build one input with workers of very different sizes, from one pair of lines up to thousands, so that some groups alone exceed the output buffer. Each output file is then read back. Between the EMP line and the TCT line, it must hold exactly each worker's TRA and AYN lines followed by that worker's lines for that half-year, in input order. The TCT line should carry the expected worker count. Each output should also be larger than the buffer several times over, to prove that the large-group path actually ran.